Listing layouts from the command line prints the zone count without regard to number, so a layout with a single zone reads "1 zones". It should read "1 zone", and other counts such as "4 zones" keep the plural. The text is shown to users and should read as correct English. The wording must match whether the list comes from the running instance or from the stored documents when no instance is running.

Today the expected layout listing in these tests encodes the wrong plural. Both the test for answering without an instance and the list test expect "Whole screen\t1 zones" alongside "Quarters\t4 zones". So the formatting code that builds each layout line probably appends "zones" unconditionally after the count. The fix belongs in that formatter: choose "zone" when the count is exactly one and "zones" otherwise. I also need to check whether a layout with zero zones can exist. If it can, "0 zones" is the right form and falls out naturally. The same formatter, or a second copy of it, has to serve the offline path. That path answers from layouts.json, so both sources agree. I still need to confirm that only one place formats this.

In the tests I update both expectations to "1 zone" and leave "4 zones" as it is. That pins the singular and the plural side by side. Because the offline test compares against the instance's reply, it also guards against the two paths drifting apart.